The softmax cross-entropy layer's backward pass trusts the cached softmax and Y arrays. If an owner has replaced either with an array of the wrong rank, or with shapes that differ, the gradient code reads mismatched buffers and does not fail cleanly. It should refuse such state with a clear error that names both shapes.

Right now backward converts the stored softmax and Y attributes to float64. It then allocates grad with softmax's dims and walks PyArray_SIZE(p) elements of both buffers. It takes the row count from dim 0, or 1 if the array has no dimensions. Nothing checks that Y has the same shape as softmax. A Y that is smaller or shaped differently makes the loop read past or across Y's data. I note in a comment that these are the layer's own state but may still be swapped out. So I validate right after the conversions: qb::expect_ndim requires softmax to be 2-D, and a dims comparison raises ValueError quoting both shape attributes.

Checking only the element count would let transposed labels pass silently, so I compare the exact dims. The 2-D requirement also makes the `NDIM ? dim : 1` fallback unreachable in practice. Tests should pin down three cases: a 1-D softmax is refused, a Y with a different shape raises ValueError naming both shapes, and matching 2-D inputs still produce the old gradient.